Copying, cutting, pasting or dragging files between the file browser and other programs mishandles some paths. If a path starts with several slashes, such as "//tmp/a.frs", the clipboard list treats "tmp" as a network host instead of naming /tmp/a.frs. When reading a list back, a file URL that names another host is still taken as a local file. So is one without a proper absolute path. Only local files should be accepted, and a list this program writes should read back as the same paths.

Today FileListMimeData builds each URL with QUrl::fromLocalFile on the raw path. On this system "//tmp" and "///tmp" both name "/tmp", but a URL built from a path with a doubled leading slash ends up with the first folder as its authority. The written list then points at a host called "tmp". On the reading side, FileListFromMimeData accepts any URL where isLocalFile() holds and toLocalFile() is not empty. That passes "file://server/share/x" through as though it were local, and the result may be a UNC-style or relative-looking path.

The fix has two parts. When writing, I collapse any run of leading slashes to one before calling fromLocalFile, so the host stays empty. When reading, I take a URL only if it is a local file with an empty host or "localhost" (any case). I then take its fully decoded path, collapse the leading slashes the same way, and require it to start with "/" and be longer than just "/". Both directions share one small helper, so they agree and "file:////tmp/a.frs" reads back as /tmp/a.frs. I am normalizing only the front of the path and not running a full cleanPath, because interior segments like ".." are not the problem here and changing them could alter which file is meant.

The header comment for FileListFromMimeData should say which URLs are dropped and how leading slashes are treated. Tests should check several things. A path with two or three leading slashes should round-trip to the single-slash form. A URL with a foreign host should be skipped, and one with "LOCALHOST" kept. A bare "file:///" should be skipped. A percent-encoded name should decode.